The segment duration check adds up each main image resource's SourceDuration, or its IntrinsicDuration when that is absent. It ignores EntryPoint and RepeatCount, so a segment whose real played length breaks the fractional-audio multiple can pass, and a valid one can be flagged. The check should measure what actually plays.

Right now check_segment_durations sums source_duration.value_or(intrinsic_duration) into an unsigned __int128 for each segment and then tests the total modulo kFractionalAudioSegmentMultiple. That skips the entry point when SourceDuration is absent, and it counts a repeated resource only once. sequence_seconds already has its own rule for the repeat count, while the edit-unit check counts each resource only once. So I'll add a shared play_count helper next to effective_duration, with RepeatCount, absent or 0, counted as 1, because a 0 has its own finding. I'll use it in both places and here too, so all the checks agree.

The per-resource figure becomes effective_duration times play_count. The product of two 64-bit values fits in 128 bits, but a sum of such products can still wrap. I'll use __builtin_add_overflow and saturate to all ones rather than let it wrap. I'll also move the Sum alias out of the loop. Tests should cover a resource with an entry point and no SourceDuration, a RepeatCount greater than 1 that changes the modulo result, and RepeatCount 0 treated as a single play.